Merging a note file into a document always fails when the file's note kind differs from the document's, plain versus rich. That is right for the desktop, but files coming from the handheld often use the other kind. They should merge with their notes converted to the document's kind. Desktop callers and the command line should keep refusing. If any note cannot be converted, nothing should be merged.

Today importNoteFile reads the file in import mode and returns NoteKindDiffers as soon as imported.noteKind differs from document.noteKind(). Only after that does it verify the password and move the top-level items under the target. I'll give the function a rule parameter that defaults to refusing, so existing callers, including the command line, keep their behaviour. With the convert rule it goes on past the kind check and converts the whole read tree with NoteConversion::convertTree. A separate status reports a failed conversion. I do the conversion after the password check so an unverified file is never touched. Because it still runs before setModified and before any item moves, a damaged note leaves the document exactly as it was. The command line's switch over the status needs the new case even though it can never get it.

While here, I'll change the move loop. Today it calls removeChild on the front child again and again, which is quadratic. A takeChildren on TreeNode can hand all the children over in order, clearing their parent pointers and collapsing the node, as removeChild does when the last child goes. The test should build a rich file and import it into a plain document with the convert rule. It should check that the note text survives as plain text and that the document's kind is unchanged. Then it should corrupt one rich note and check for ConversionFailed with the outline unchanged.